The account this computer remembers can be left inconsistent. The login cookie, the saved credentials and the backup of the account reply are written at different times and to different places, and the cookie also sits in the cookie file. A run that ends between those writes can leave one account's session cookie beside another account's credentials. A logout can leave parts of the ended session behind. I want all of this one account's parts to change together on login, registration, logout and deletion. An interrupted run should leave either the old account or the new one whole, and the ended session's cookie should never be sent again.

Today the login cookie lives in the shared cookie jar, and so in the cookie file. Through `saveLoginCookieProperties` it is also in the keychain string store. The credentials are saved on their own, and the account backup goes through `storeAccountBackup`. `fetchCurrentUser` puts the saved cookie back into the jar only when it is about to read the account. `userSignal` and `postForUser` take an `accountChanges` flag so that a success can do its bookkeeping. Of the saved login, the logout comment promises only that the saved credentials are cleared. Cloud sync writes another device's cookie straight into the keychain, on its own.

The cause is that these are separate writes with no ordering that survives a crash. The cookie file is flushed whenever the jar decides to flush it. A killed process can therefore leave a new session's cookie on disk with the previous account's credentials and backup, or the reverse. Reordering the writes does not fix this. Some moment always exists when the cookie of one account sits beside the credentials or backup of another.

So I want one write. The keychain gets `changeItems`, which sets or removes several items together, and the backup helper gets `accountBackupChange`, so the backup can be one of those items. The cookie name is kept out of cookie files entirely, so the only durable copy is the keychain one. Because of that, the jar no longer has the cookie at launch. `restoreSavedLoginCookie` therefore has to run early in `startServices`, before the first request that might carry it, and again before every account read. Login and registration go through a new `postForLogin`, which takes the credentials or none. On success it empties the disk URL cache and calls `keepLogin`. An account read calls `keepAccountRead`, and logout and deletion call `forgetLogin`. With these in place the `accountChanges` flag is no longer needed.

Several edge cases need care. An account read can bring a renewed cookie, and it can bring a cookie from another device's session. In the second case that cookie has to replace the saved credentials rather than sit beside them. Cloud sync therefore only sets the cookie in the jar now, and the read that follows keeps it with its account. `keepLogin` probably needs the cookie value from before the request to tell whether the reply actually set a new one. On logout, the cookie has to leave the jar whatever the POST answers, so `endingSession` drops it (the new `dropLoginCookieFromJar` helper). An old backup copy still in user defaults has to be removed first, or it would be read back over the change. A saved cookie that does not belong to the service is still dropped rather than restored.

Other pieces change with this. The app delegate restores the cookie at start and no longer saves the synced cookie itself. The backup helper file gains its change function, and the keychain header gains `changeItems`. The paths header gains a test hook that runs after each atomically written file, with its path.

Tests should use that hook to end the process after each file write during a login, an account switch and a logout. After each such crash, the test should check that the keychain holds either the previous account's credentials, cookie and backup whole or the new one's, and never a mix. Another test should check that the cookie file never contains the login cookie. After a logout whose POST fails, a further test should check that no request carries the old cookie. A last one should check that a cookie taken from another device ends up saved with its own account after the next read.